The steering strip at the bottom of the sailing view has two drawing problems. In monochrome mode the steering zone is still filled with the coloured zone fills, where it should use plain grey and white. The simulator-speed row places its "ｼﾐｭﾚｰﾀ速度:" label at a fixed offset. With a larger font the label runs into or past the centre line, where the speed number is meant to stand. The label should always end left of the centre line.

FillZone always fills the zone with palette::kSteeringZoneHot or palette::kSteeringZone, whatever w.Monochrome says. The fix is to branch on w.Monochrome and use kLightGrey for the hot state and kWhite otherwise. The grey outline drawn after the fill stays the same. In DrawHorizontalZone the speed text starts at W / 3 - W / 150 + c - W / 40. That only works while the label is narrow. I measure the label alone with canvas.TextWidth and work out where it must start to end 4 pixels short of z.centreX. Then I take the smaller of that and the old position, so normal fonts keep the old x and only wide fonts push the label left.

The alternative would be to shrink the font or move the number to the right instead. Both would change the layout for every screen, not only the ones that overflow. Taking the minimum keeps existing positions exact. The string still includes the padding spaces and the number, which stay to the right. The strip test should stop expecting an exact speed x. It should check the y, that x is at most the old place, and that x plus the label width stays left of the centre (k.width / 2 - k.width / 40 in the test). It should also pin one case that is forced left, such as the 1280x768 strip with font 19, giving x 499. The help line change in the other file is separate.